When an old-style .xls workbook is imported, the cell text the reader builds does not follow how the workbook itself shows its numbers. Dates that the workbook marks with its own number formats, or that use the 1904 calendar, need to come through as dates. Plain numbers must not be taken for dates. TRUE/FALSE cells need to come through too, written the way a Turkish user sees them. The reader should make these decisions from the workbook's own formatting, as the spreadsheet program does, so that imported contacts get the values the user sees on screen.

Today `XlsBook::readCells` runs the helper with `--sheet` and accepts only five-field `c` lines. The helper classifies each value as `i`, `f`, `t` or `d`, and `d` arrives already as an ISO date that `CellFormat::isoDateText` turns into text. Any other line or type makes the callback return false. So the helper decides alone what counts as a date, and any cell type outside those four, such as a boolean, probably ends the read instead of giving a value. Deciding date-ness belongs where the rest of the number formatting lives, in `CellFormat`, which already has the checks for format codes and built-in format ids.

My plan is for the helper to send the facts about formatting ahead of the cells, with the C++ side judging them. A `y` line marks the 1904 calendar. Each `f` line carries a format id and its code, and I record in a hash whether `CellFormat::isDateFormatCode` calls that code a date. Each `x` line maps a style index to a format id, and I push one flag per style into a vector. A format the workbook defines itself wins over the built-in id check `isDateFormatId`. Numbers then arrive as a single `n` type carrying their style index, and they become `serialDateText(number, date1904)` when the style is a date style, or `numberText` otherwise. I could have kept the helper's `d` type and only extended its rules, but then the date logic would sit in two places.

The helper output must be strict. A `y` line is accepted only as exactly `1904`. Format ids and style indices are bounded by 65536 through `indexOf`. `x` lines must arrive in style order, so each index has to equal the current size of the vector, and a gap or repeat fails the read. An `n` cell needs a sixth field with a valid style. A style past the known ones falls back to plain number text instead of failing. `t` and `b` keep exactly five fields. A boolean becomes "DOĞRU" or "YANLIŞ", depending on whether its value is `1`. An empty line is rejected.

The helper itself has to emit this new protocol, with the formats and styles first and `n`/`b` cells, so it changes together with this code. Its `i`/`f`/`d` types drop out. The callback now captures state by reference, so each call to `readCells` starts with fresh calendar and style tables. The new `<QHash>` and `<vector>` includes are needed for those tables.

Tests should pin down several cases. A number under a built-in date format and one under a workbook-defined date code both come out as dates, and under the 1904 calendar the date shifts accordingly. A number whose style points at a non-date format stays a number. A workbook format that reuses a built-in date id but is not a date wins over the built-in check. Booleans give the Turkish words. Out-of-order `x` lines, a malformed `y` line, and an `n` cell with no style all fail the read.